The poster manager treats any enabled ".package" file of 15 or more characters in the posters folder as one of our posters. It cuts the slot and name out by fixed positions from the end, so a stray "wallpaper.package" appears as "Slot-er  wa" and can be deleted from the list. A file is ours only when it is named "<name>.slotNN.package" or "<name>.slotNN.disabled", with NN from 01 to 10 and ".slot" and the extension in any letter case. Every other file must be left alone: never listed, shown in the slot box or deleted.

Today a file name is taken apart by position alone. CanTakeApart only asks whether the name is at least kEnabledTailLength (15) characters long. SlotFromFileName takes the two characters just before ".package", and NameFromFileName takes everything before the 15-character tail. Nothing checks that ".slot" is really there or that the two characters are a slot. So "wallpaper.package" reads as slot "er" and name "wa". ScanPosterEntries turns that into a list entry, and deleting the entry removes the file. The existing tests even state this as intended. ScanPosterFiles does the same for switched-off files by first turning them back into enabled names.

The cause is that nothing reads the scheme itself. I want one reader, ReadPosterFileName, that every part uses to find a slot's posters. It returns the name, the slot and whether the file is enabled, or nothing when the name does not follow the scheme. The offset code suggests an easy fix: keep the positions and add checks for ".slot" and the digits. But that leaves two functions that each must be guarded, plus a third for disabled names. A single anchored pattern, matched case-insensitively because Windows ignores case, states the whole scheme in one place. It accepts both extensions directly, so ScanPosterFiles no longer needs to convert a disabled name first.

Edge cases decide the details. The pattern must end with \z and not $, because $ would also match before a trailing newline. It needs DotMatchesEverythingOption so that any text passed to PosterFileName reads back as the same name, newlines included. The fuzz target relies on that. The name group is greedy, so with several ".slotNN" parts the last one is the slot and the rest stays in the name. An empty name, as in ".slot07.package", is still a valid poster. "slot00", "slot11" and "My.Poster03.package" are rejected. ScanPosters itself keeps listing every file of its kind, because the switch must rename them all. Its comment needs rewording to say that the other users filter with the reader.

Several other things change with it. CanTakeApart, SlotFromFileName, NameFromFileName and the two length constants go away. ScanPosterEntries and ScanPosterFiles call the reader instead, and the header comments describe the stricter reading. The fuzz target now checks that the slot is between "01" and "10" and that the name is 15 or 16 characters shorter depending on the extension. It also checks that the rebuilt name matches the file in any letter case. The import was also described as skipping short names, so it still needs a look to confirm it reads names the same way. DeletePosterOfEntry probably finds its file through the scanned entries, which makes it inherit the stricter filter.

For the tests, I want one table of naming cases shared by the unit tests, so the reader, the scan and the slot box are checked against the same examples. The parameterised test checks that a name is accepted exactly when the case says it follows the scheme. For accepted names, it checks the slot, the name and the enabled flag. It then checks that a list entry made from them leads back to the enabled file name, ignoring case.

A scan test writes every case into a folder, skipping any name that RefusedFileNameReason says Windows cannot create. It then expects the manager's entries to cover only enabled scheme files, and the slot box to show all scheme files. The delete test pins down the actual bug. Entries like "Slot-er  wa" and "Slot-03  My.P" no longer delete anything, "Slot-01  A" still deletes "A.slot01.PACKAGE", and the two non-scheme files remain in the folder.